When a dataset with no fields of its own is opened on a query, it takes its fields from that query, but closing keeps them. Reopening it on a different query then matches stale fields by name. Query-derived fields should go when the dataset closes; fields the user defined should stay.

Today `open(QSqlQuery &&)` builds `m_fields` and `m_calc` from the query's record only when the dataset has no fields yet. Otherwise it matches the existing fields to the query's columns by name. `close()` clears records and the cursor but never touches the fields. So after one query opens a fieldless dataset, the next open sees fields that are already there and takes the matching path. Columns that are new are lost and old ones that are gone stay. The dataset cannot tell fields it borrowed from fields someone defined, so I am adding `m_defaultFields`. It is set where the query's record fills the fields. `addField` clears it, because once the user adds a field the whole structure belongs to the dataset. I am not going to drop all fields on close, since that would wipe user-defined structure.

In `close()`, when the flag is set, I clear `m_fields`, `m_calc` and `m_cursorColumn` and then call `resolveNames()`, which probably rebuilds the name lookup. All of this sits inside the model reset. The early-return guard must also check the flag, so that nothing with borrowed fields skips the reset. I am also updating the header comment on `open(QSqlQuery &&)`.

Tests should pin down that:
- A query-opened empty dataset has no columns after close.
- Reopening on a query with different columns picks up the new ones.
- Predefined fields survive close.
- An `addField` after a query open keeps every field across close.
- A second `close()` does nothing.